Rendering the sample characters under Mesa's software rasteriser can take minutes per frame. The rounded parts (heads, hair, caps) are built as latitude/longitude spheres. On a closed part, the bottom row does not collapse to a single point. Instead it becomes a tiny ring, because the sine of the float nearest pi is not zero. The triangles from the row above down to that ring are slivers with near-infinite texture slope, and an anisotropic filter pays heavily for them. Every triangle of the character meshes should have real area for its size, so that frames render in reasonable time.

AddRound walks latitude from 0 to `down` over ROWS rows and longitude over AROUND columns. It builds each unit vector from sin and cos of the latitude. When `down` is PI, the last row lands on `static_cast<float>(PI)`, whose sine is a tiny non-zero value. That row is then a ring a rounding error wide instead of a pole. For each quad, the index loop emits both triangles in both windings. Near the poles one triangle of each pair is therefore either degenerate or a sliver.

I'll treat a part as closed when `down >= PI`. For that part's last row I force the ring radius to exactly 0 and the height to exactly -1, so every vertex in that row sits on the pole. Row 0 is already an exact point, since sin(0) is 0. In the index loop I leave out the degenerate triangle at each pole rather than emitting it: on the last row of a closed part I drop the (a, b, b+1) pair, and on row 0 I drop the (a, b+1, a+1) pair. Both windings are still kept for the triangles that remain.

I could clamp the sine to zero whenever it is tiny, but the closed-row test is explicit and leaves open parts, whose last row is a genuine ring, alone. Texture coordinates keep latitude/PI, so the pole row still maps to v near 1.

A test should walk every triangle of the heads, hair and bodies and require twice its area to exceed a small fraction of its longest side squared. Related work elsewhere turns off anisotropy on single-level textures in the texture cache.